Two programs can open the same knowledge store at once, for example the trainer and an importer. Today neither knows the other is writing, so they can hand out the same record id or overwrite each other's changes. A write should wait for, or be refused by, the owner of the store before it touches the files. Then the containers stay consistent, and a damaged or read-only store is left unchanged.

Right now XContainer writes straight to its store. Create takes the next id from the id table length, and Clear, Delete, DeleteByKey and Update change files with no coordination beyond the container. The store-wide lock belongs to DBTeacher, which holds both the trees and the units containers, so the container can't own that lock itself. Instead I give it a small hook that it calls around every write. The owner takes its exclusive lock in BeginWrite and can refuse by throwing, which is how it rejects a damaged or read-only store before anything changes. EndWrite is noexcept, so releasing the lock never throws while the stack unwinds. An RAII WriteScope around each write keeps the calls paired even when a write throws. Calls nest, because an import takes the lock once and then performs many writes, so the owner has to count depth.

The guard is a non-owned pointer and stays nullptr by default, so tools and tests keep working without one. In Create, the id also has to be chosen under the store's own lock, and that lock must be released on the too-many-records path before raising. Tests should check that every write path calls BeginWrite and EndWrite exactly once, including when it throws. They should also check that a BeginWrite which throws leaves the files untouched, and that nested writes work.